When items are added to or removed from a list or combo box, the form's window either does not follow those row changes or rebuilds the whole list. It should mirror exactly the rows that came or went. The window host should also learn each control's kind in a way the compiler checks, so that a kind nobody handles is caught at build time.

Today the form window header declares only controlChanged and friends, so row changes in a list have no dedicated path to the host. In the implementation, addControl decides kinds by hand: it uses a dynamic_cast to spot a Timer and ControlWindow::kindOf to pick a window kind. That silently skips any kind it misses. The observer interface is gaining itemsChanged with an ItemChange (inserted or removed at an index, or cleared), so I override it here. Controls now have accept taking a ControlVisitor, so I build windows through a ControlWindowMaker and let a Timer show up as maker.timer instead of as a window.

Timers have no window, so I keep them in timers_ and look them up with timerOf. A window remade for the form then just retimes the timers it already has. A control made while the window exists is pending until its first change shows its kind. takeUpIfPending pulls that step out of controlChanged so itemsChanged can share it. createChildren goes away, and orderChildren asks each window graphic(). A test should check that a list mirrors single inserts, removes and a clear, and that a pending list is taken up on its first item change.